The fake media library used by the tests stores each canned value under a key glued together into one text from stream kind, stream number and parameter name. Neither the key nor the value it holds is typed. The fake should keep its values under a real composite key, so the test double stays simple and behaves exactly as before: the same set/get/open/close behaviour.

Today FakeMediaLibrary has a private static helper, Key. It formats the MediaStream kind as an int, then the number, then the parameter, with slashes between them, and the result is a QString. That string indexes a per-path QMap<QString, QString>, and current_ points at one of those inner maps. This is indirection the test double doesn't need. A std::tuple<MediaStream, int, QString> orders naturally inside a QMap, so the key can be the three values themselves.

I'll add a Values alias for QMap<std::tuple<...>, QString> and keep values_ as a QMap from path to Values, with current_ as a Values*. set() and get() then use brace-initialised tuples directly, and Key goes away. add() still creates an empty entry, so open() succeeds with nothing set. get() on a missing key still yields an empty QString. The tuple's operator< needs MediaStream to be comparable; as an enum it is. I should check that <tuple> is included, probably transitively. The existing tests that use this fake should pass unchanged, and that is the check I need.